The pseudo-terminal helper used by the serial tests has grown untidy. It exposes a master-descriptor accessor that nothing seems to need. Its timed read can also stop up to a millisecond before the deadline it was given, because the remaining time is rounded down. The helper should be tightened, and reads should wait out their full timeout, so tests relying on it behave predictably.

The destructor closes the slave and master descriptors with two near-identical checks. Send runs a while loop over a counter declared outside it. The timed read turns the time left into milliseconds with duration_cast, which truncates. If 0.9 ms remain, left is 0 and the loop breaks before the deadline. If 5.7 ms remain, poll waits 5 ms, the next pass sees under a millisecond, and it gives up early again. Using std::chrono::ceil means a read only stops once the deadline has truly passed. Once the deadline is behind us the difference is negative, and ceil then gives zero or less, so the left.count() <= 0 break still ends the loop. poll receives left.count() cast to int. Keeping the chrono duration and calling count() at the two use sites reads more plainly than casting to a raw number straight away.

The rest is tidying. Folding the two closes into a loop over { m_slave, m_master } keeps the same per-descriptor check. Making Send a for loop scopes the counter without changing the EINTR retry. Master() looks unused, so I drop it, but I should check that no test still calls it before removing it. No new test is needed. The existing CComm and transfer tests that read through this helper with a timeout should keep passing, and they now get their full wait.